In some fonts the main window cuts its texts short. Its two layouts have fixed client widths (168 and 297 pixels), so check box labels such as "変換後にPDFファイルを開く", the button captions and the right column's labels clip whenever the font in use is wider than the one the layout was drawn for. Both layouts should grow just enough to show every text whole and keep a margin to the right edge, and never get narrower than today's widths.

Right now TForm1 publishes kDetailWidth, kBasicWidth and kHeight as constants. It fixes its size to the detail width in the constructor and places every control at designed rectangles. Nothing in the window looks at the fonts, so a wider system or application font clips the 158-pixel check boxes, the buttons and the right column's labels. The labels are not even kept, so nothing can move them afterwards. Hard-coding bigger numbers only moves the problem to the next font. The widths have to come from the texts themselves.

My plan is to keep the designed rectangles as the minimum and then run one fitting pass after all controls exist, and before setFixedSize. That pass widens the left column to its widest need: Button1's caption, the check boxes' size hints, and Button3 plus a gap plus the mode button. The mode button must fit both ">>詳細" and "<<基本", because its caption flips, and it stays at the column's right end. The right column then starts a margin beyond the left one. For that I keep the three labels as members, specialLabel_, tilesLabel_ and sheetsLabel_, so their lists can move beside them. The two widths become members that the window reports, and the mode switch and the snapping code read those instead of the constants. kHeight moves into the implementation next to the new margin constants. I am also dropping the showEvent hook and its shown_ flag; Start probably takes over loading the settings, and changeEvent is there to catch a later state or font change, which I still need to check.

Tests must not assume widths. They should set up the application's fonts first and compare against the reported widths. They should check, in both layouts, that every visible direct child is at least as wide as its text needs and stays clear of the right edge, and that the widths are never below 168 and 297.